Opening a file for reading on POSIX already stats it to reject directories, but asking that handle for its size or last write time straight afterwards stats it again. Loading many files pays extra system calls for data already fetched; they should be answered without another call.

Today `open_read` on POSIX opens the path and calls fstat to make sure it is not a directory, then discards the `stat` result and returns `file_handle(fd)`. `size` and `last_write_time` each run their own fstat on `native_`. So a caller that opens a file and asks for both pays three stats where one would do. I will keep what that first fstat learnt on the handle: the size, the mtime converted with `to_filetime`, and a flag saying the values are valid. When the flag is set, the two queries return the stored values. Otherwise they fall back to fstat, as handles from `create_write` and the private constructor do. These values are a snapshot from when the file was opened, which suits the reads made right afterwards. Whether any caller relies on a fresh size after the file changes still needs a look.

Storing the values on the handle avoids a cache keyed by path that could go stale between handles. The header needs the three members with defaults. The move constructor and the move assignment must carry them across, or a returned handle would lose them. A test should open a file, compare the size and time with what the path-based queries report, and move the handle to check that it keeps them.